The switch in classOf, which maps each WatchdogScreen to its form class name, and the code around it are not laid out in the style the project's formatter produces. The sources should come out of the formatter unchanged, so that style checks pass and later changes show only real edits.

Today classOf spreads each case over two lines, with the label on one line and the return of "TfmMain", "TfmSETMENU_SELECT" or "TfmSETMENU3_2_1" on the next. WatchdogScreen::None breaks out and falls through to return nullptr. The formatter settings probably now allow short case labels on a single line, which is why this layout differs from what it emits. The same run also touches the other files: aligned trailing comments in WatchdogView and WatchdogDecision, a constructor signature joined onto one line, inheritance lists broken with leading commas, and long expressions wrapped.

I will just run the formatter and accept what it produces, rather than editing by hand and risking drift from its output. Behaviour must stay exactly the same. Every enum value keeps the same string, None still yields nullptr, and no case is added or reordered. No new test is needed. The existing watchdog and set-dialog tests should pass unchanged, and a formatter check should report nothing left to fix.